A user creates a new file and, while its upload is under way, renames it. Meanwhile a colleague creates a different file at the same original name, and the sync pass downloads the colleague's file there before the rename is recorded. The daemon then treats the rename as a move of the server's item, which is the colleague's file. That puts the colleague's item under the user's bytes and loses the colleague's version. The renamed file should instead be uploaded as a new file at its new name, and the colleague's file should stay where it is, unchanged.

Today `renamed` looks up the live item at `from`. If the server has a live file there, it builds a move of that item, using its item id and expected revision, to the new name. That is right when the user renamed the synced file. It is wrong here: the file at `from` is the colleague's, brought down by the pass after the user's own file had left that name. The user's file at `to` is a different one. Moving the colleague's item to `to` would push the user's bytes over it as a new version, and the colleague's own content would be gone.

The thing that tells the two apart is whether the file at `from` still holds exactly what this client synced there: the same revision as the live item and the same bytes. I plan a helper, `synced_file_stands`. It reads the manifest entry through `synced_here` and requires a non-empty sha256 and a revision_id equal to the live item's. It then checks the bytes on disk with `holds_recorded_bytes` from `recorded_bytes.h`. When that holds, I skip the move and call `hand_over` for `change.to_path`, so the file at `to` goes up as new. I keep a copy of the live file item while the engine lock is held, and only for non-folders, because folders must keep their move semantics. I considered reusing `synced_file_stayed`, but it compares the hash at the destination and answers a different question. Checking the revision as well as the bytes keeps a stale manifest from matching.

There is an edge case. If the user wrote new bytes at `from` after the rename, the hash no longer matches. Then the rename stays a move of the item, and whatever is now at `from` is handled on its own. An empty hash also counts as "not standing", to stay conservative. The header comment describing rename outcomes needs a line on this case as well.

The test should run both cases in one loop. First, a colleague's file is put on the server and pulled, the manifest records its content, and a Renamed change is queued from `f` to `g` with the user's bytes at `g`. After `sync_once` there must be no failed or pending mutations. When the old name still holds the colleague's bytes, `g` must be a different item holding the user's bytes, and `f` must still be the colleague's item with its content. When the old name holds bytes written since, the colleague's item must have moved to `g` and nothing must remain at `f`.